Audio addresses scraped from song pages are played and saved to the playlist file without any check. Only http or https addresses that have a host and fit on one line should be accepted. Otherwise a "|" or a line break in an address can break the playlist file.

Today a WebSong only knows whether it has audio at all, through HasAudio, which compares AudioUrl against ".mp3". Anything else a page yields goes straight to the player and into the playlist file. That file separates fields with "|" and holds one entry per line, so an address with "|" or CR/LF adds fields or entries. Addresses that are not on the web, such as file or ftp ones or a bare path, should not be played from a song page either. I want one predicate next to ParseSongPage, built on the OriginOf parsing the link code now uses. It lowercases the scheme and accepts only http or https with a non-empty host, and it rejects control characters, DEL and "|". That is better than patching each place that writes the file.

The test pins the edge cases. An uppercase scheme with a port and a space still plays. ".mp3", a relative path, file and ftp addresses, "http:///", "|", CRLF and tab do not. Callers in the web music window probably need to switch to this check.